Builds with ThreadSanitizer enabled fail when the peak computation is loaded. The function is built in two variants, one for processors with 256-bit vectors and one for all others, and is picked at load time. Sanitizer builds need to work so the engine's threaded tests can run under them. Normal builds should keep choosing the faster variant per processor.

Today computeFull carries target_clones("avx2", "default"), so the compiler emits both variants plus a resolver. The dynamic loader runs that resolver during relocation, before the program starts. Under ThreadSanitizer the resolver is instrumented code, and it runs before the sanitizer runtime has set itself up. That is probably why sanitizer builds break as soon as this code loads. Marking the resolver no_sanitize is not an option, because the compiler generates it.

The simplest fix is to drop the clones only when __SANITIZE_THREAD__ is defined. I'll put the attribute behind a small macro that expands to nothing under TSan, so the sanitizer build gets the plain default body. Normal builds keep the dispatch exactly as it is. The function's results must not depend on which variant runs. A check worth having is that the engine tests build and run under TSan, and that their peak output matches the non-sanitized build. Clang may need a look, because it might signal TSan through __has_feature rather than that macro.